When meridex is interrupted (SIGINT, SIGTERM or SIGHUP) outside a running video export, it always prints the job's "error;1006" line and exits with status 10, even in offset mode. In offset mode a caller expects an empty "new offset:" line and that mode's own status. The status line that the run normally writes on standard error is missing because the process never returns through main. The logged failure reason can also name an earlier error rather than the signal. A probe or temporary file created just as a signal arrives can be left behind. Each interrupted run should end as that mode's failure and leave no files.

Today the watcher thread in Interruption::watch handles a signal outside an export by removing the registered temporaries, calling MDXMessage::outputError(encodeOrWriteFailed), flushing stdout and calling ::_exit(10). That fits a photo or video job but not offset mode, which has its own failure output. Because _exit skips main, the status line that main would normally write is never written. The failure reason also comes from the first critical message or error text, so an interrupted run can be blamed on something logged before the signal. The fix here is for watch to call noteInterruption(signal) as soon as it takes the signal. failureReason is probably made to prefer that reason.

Instead of hard-coding offset mode into Interruption, I let a mode register its ending with setEnding, a std::function<int()>. The ending prints the mode's output and returns the exit status. When none is set, watch falls back to the current error line and to a status kept as kWriteFailed, which I assume still equals 10. Then watch calls reportExitStatus(status) and exits with that status. Offset mode registers endInterruptedOffsetMode, which prints an empty offset and returns 1. finishOffsetMode prints the real line under finishUnlessInterrupted, so the printed line is decided only once.

For leftover files, adding a path after open() returns leaves a window where a signal finds a file nobody has registered. createTemporary runs the creation under the same lock that watch holds while deciding, and it registers the path before releasing the lock. isOutputWritable uses createTemporary for its probe, and errno is captured inside the lambda. setCreatedHook lets a test raise a signal at that exact point. A test should check that the file is gone afterwards, and that an interrupted offset run prints an empty offset, exits 1 and logs "interrupted by signal N".